Exporting a large workbook to the legacy binary spreadsheet format uses far more memory and time than it should. Each sheet's cell records are built in their own buffer and then copied into one big stream buffer that also holds the globals. For a while every large sheet sits in memory twice. Writing is also slowed by growing a vector one byte or a few bytes at a time. I want the workbook stream produced without copying all the cell data into one contiguous buffer, and the low-level record writer made cheaper per write. The bytes that come out must stay exactly the same.

Today `BiffRecordWriter` wraps a `std::vector<std::uint8_t>` that reserves 64 KiB up front. Every `u8`, `u16`, `u32` or `raw` call goes through `push_back` or `insert`. Callers such as `writeBiffChars` and `writeWriteAccess` reach into `bytes()` and push bytes into the vector directly. `buildWorkbookStream` first builds each sheet's cells into a `SheetCells`, guesses a total size, and reserves that. It then writes the globals and appends each sheet through `writeSheetStream`, clearing `sheets[i].records` afterwards, and finally hands the whole thing over with `take()`. Clearing as it goes limits the damage, but each sheet's cells still get copied into the big buffer while the original is alive. The reserve is also only an estimate, so a reallocation of the whole stream can still happen.

The fix I want is for the stream to be a sequence of parts rather than one buffer. The globals form one part. Each sheet then contributes three parts: a small header writer, its already-built cell records moved in as-is, and a small trailer writer. Keeping one buffer and estimating the reserve better would still copy every cell byte once, so I don't want that. The BOUNDSHEET offsets can no longer come from `position()` of a single writer. Instead I keep a running total: the globals' size plus, for each sheet, header size plus cell size plus trailer size, patched into the first part. `joined()` stays available for callers that need contiguous bytes. The container writer probably needs to take the parts as spans; that side still needs a look.

For the writer itself I am replacing the vector with a `unique_ptr<uint8_t[]>` plus `size_` and `capacity_`. The central piece is `room(n)`: it hands back a pointer to `n` uninitialised bytes at the end. That lets `u16`, `u32`, `writeBiffChars` and `fill` do one capacity check and then plain stores. A vector can't hand out uninitialised tail space without a zero-filling `resize`, which is the main reason not to keep it. The capacity becomes a constructor argument so the per-sheet header and trailer writers can start small. `bytes()` and `take()` go away, replaced by `data()`, `size()`, `clear()` and `copy()`. The unused `open_` flag goes, and `beginRecord` becomes inline.

Edge cases need care. `room` calls `grow(n)` with the number of extra bytes, not a total. So `grow` has to make capacity at least `size_ + n`, preferably with geometric growth, and it must copy the existing `size_` bytes across. `raw` skips `memcpy` when `size` is zero, because `emptyRecord` passes a null body. In `writeWriteAccess`, `fill(112 - recordDataSize(), ' ')` still underflows if the record data ever exceeds 112 bytes, just as before; the fixed short name keeps that from happening today. The writer becomes move-only, which suits a `std::vector` of parts, but any code that copied writers will now fail to compile.

Other things must change alongside. `writeSheetStream` has to split into `writeSheetHeader` and `writeSheetTrailer`. `SheetCells::records` probably has to become a `BiffRecordWriter` so it can be moved into the parts. Every remaining caller of `bytes()` or `take()` must move to `room`, `fill`, `copy` or `data()`/`size()`. The public header swaps `<string_view>` for `<memory>`, so anything that relied on the old include needs checking.

A test should pin down that `joined()` is byte-identical to the old single-buffer output for workbooks with several sheets, including one large enough to force growth. It should check that each BOUNDSHEET offset lands on its sheet's BOF record. It should also show that writes straddling the initial capacity keep earlier bytes intact, and that `patchU32` still works after a grow.